When a spreadsheet is typed in an American LibreOffice Calc and saved as ODS, its date and date-time cells keep Calc's default formats. Calc shows those defaults in the order of whoever opens the file, but our reader probably still shows them the way they were typed, in American month/day order with 12-hour times. Italian users should see day/month/year and 24-hour times, as Calc would show them, so the dates are not misread.

There is already coverage for ODS styles that ask for automatic order (odsAutomaticOrderDatesInTheLocaleOrder), and those come out in the locale order. The case that probably slips through is the file Calc writes from an en-US session. Its default date and date-time styles likely carry a fixed month/day/year pattern with AM/PM and nothing marking them as automatic, so the reader probably renders them literally. Calc itself treats those defaults as locale-dependent, so the reader should recognise them and fall back to the reader's own order. Forcing day-first on every date style would be wrong, because a style the author really chose should stay as written.

The fix belongs in the ODS style handling, which I still need to look at to see how the default patterns can be told apart from custom ones. In this test file I need a regression test built from a real Calc file rather than a hand-written one, since the point is to match what Calc actually emits. So the test writes a small CSV with US-style dates and date-times, converts it with soffice using the CSV filter options with language 1033, and reads the resulting ODS. It skips when soffice is not installed, like the other conversion tests.

The test should pin down the day/month swap ("11/21/61" becoming "21/11/61"), zero-padding of single-digit day and month ("5/3/27" becoming "03/05/27"), the two-digit year being kept, and the conversion to 24-hour time for an afternoon hour ("4:05 PM" becoming "16:05"), with plain text cells such as the header and names left untouched.